The editor window can be made narrower than its layout allows. At a client width of 900 the splitter's range turns inverted (its maximum drops below its minimum), the splitter is pinned at x 300, and the fixed places keep their spots, so controls run into each other. The window should have a least client size and stay at it when asked to be narrower. The library side should give way first, the property pages should keep their own column, and no button should overlap the panel or the scene tab.

Today the layout formulas work from whatever client size they are handed. At 900×700 the splitter range comes out as 90 to -100. The splitter sits at 300,50 with width 4 and height 650, and the panel goes to x = 900 − 404, width 400, from y 74 down. The existing test asserts exactly this inverted range as if it were expected. That is the cause of the overlap: the formulas never push back on a size they cannot fit.

I will define the least client size in one place, the editor layout header, and enforce it as the window's minimum. A resize to 900 then settles at that least width, and the formulas only ever see widths they can lay out. I prefer this to patching each formula to clamp on its own, because that would only shuffle the overlaps around. With the minimum kept, the library column is what shrinks. The panel keeps its 400 width at least-width − 404, and the splitter stays at or past x 200. The height stays 700 in this case, so the panel still runs from y 74 to the bottom.

The narrow-width test should derive the width from the least size rather than hard-code it. It should check that splitterMin is 10% of that width (truncated), that the panel rectangle is right, and that the splitter's left edge is at least 200. It should also check that no text button intersects the panel or the scene tab, and that the stretch button's live geometry doesn't intersect the scene tab. The wide case should stay as it is.